Every widget benchmark repeats the same startup code in main: offscreen Qt platform, application object, German locale, comma decimal separator, then running the benchmarks. Those copies can drift apart. All widget benchmarks should start under one shared, identical setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the default QLocale to German/Germany and calls engine::SetDecimalSeparator(','). Only then does it initialize, run and shut down Google Benchmark and return 0. The pop-up benchmark has the same block, line for line. With two copies, a change to the locale or separator in one would quietly make the two sets of timings not comparable. So I'm moving the whole sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in bench/widget_bench_main.h, and main just returns its result.

Order matters in that helper. The environment variable has to be set before QApplication exists. The application has to outlive RunSpecifiedBenchmarks, so it should be a local inside the helper, not something handed back to the caller. Once the helper is in place, this file no longer needs QApplication, QLocale or engine/environment.h. The build rules for each benchmark target probably need to link the helper's source, and that still needs a check. A quick check is that both benchmark binaries still start offscreen and run as before.